Saving the Options dialog damages the settings document. Sections are rebuilt from what the dialog holds, so attributes, elements and comments written by another member's newer program vanish. Values that were stored empty come back as whatever the dialog showed for them, such as 0 for an id or the least font size. Saving without touching anything should leave the file as it was, and only edited values should change. Group accounts whose name, account or send address is too long for member files should be refused, because those files' readers reject such values.

Today Write clears the REFERENCE and CHILD containers with removeChildren and builds fresh REF and ChildUser elements from the rows. Anything else there is lost: unknown attributes like Seat or Args, sibling elements like Note or Extra, and comments. Attributes are also set unconditionally. The dialog shows an empty RedmineID as 0, an empty font size as its least, and an empty Active as off, so a plain save writes those shown values over empty text.

I will not keep clearing and then copy unknown attributes back. That still loses comments, interleaved elements and positions. Instead, each row remembers which element it was read from, through referenceFrom and childFrom, where -1 or a row past the end of the list means a row of its own. The writer edits those elements in place and sets an attribute only when its text differs. Deleted rows drop their element. A new row goes after the row before it, or before the first kept element when it leads. A row that comes after an element further down the document is moved. Two rows claiming the same element must not share it, so the second becomes a new one. For mail I keep the read tags in mailKept and write their text as is. WriteTracker keeps stored text that means the same value. KeepStored compares typed values with what was shown and restores the stored text for untouched fields. Auto-save keeps its text only when it means the chosen minutes, since an interval the dialog cannot offer must still be replaced. AutoSaveMinutes reads anything that is not a number above 0 as 0.

RefuseAccount and RefuseValues check against LongValue::MaxChars. They cover the name, the account, and the send address (falling back to the account when the send address is empty), plus the mail sender address that a new group file takes as ProcEmail. The dialog code still needs to call KeepStored and RefuseValues before writing, and that needs a look.

Tests should read and write the foreign document and compare canonical forms, with attributes sorted. They should also cover reordering, deleting and inserting rows; tracker values whose stored text has the same meaning; KeepStored on untouched fields; and refusal at the length limit.